The test environment that runs a whole client in the test process always pins the screen to 1366x768, with a fixed work area. It also gives its headless windows no desktop at all. Because of this, tests cannot check how the game frame sizes itself, or whether it folds its side panel, on smaller or larger screens. A test should be able to choose the screen it runs on. The windows the client makes should then stand on that screen's work area, so that layout which depends on the desktop can be exercised.

Today ClientEnvironment takes only a mkdtemp pattern. It points the screen override at a function-local static ScreenFacts of 1366x768 with a work area of {0, 0, 1366, 728} and 23 as the last field. Its makeWindow lambda builds a bare HeadlessWindow from the requested rectangle. The frame sizes itself and folds its side panel according to the desktop's work area, and a headless window is never told what that is. So nothing in the tests can reach the small-screen or folded cases, and every environment shares one hard-coded screen.

I will add a second constructor parameter, the ScreenFacts, defaulting to those same 1366x768 values so current callers keep their behaviour. I will store it in a member declared before dir, because the member-initialiser list uses it. SetScreenOverride then gets the member's address rather than a static. The static could not stay anyway, since each environment may now differ. The override still lives as long as the object, and the destructor already undoes the override. The makeWindow lambda now captures this and calls SetWorkArea(screen.workArea) on each window before returning it. I prefer this to having tests reach into windows afterwards, because the frame lays itself out as the window is created.

Other users need to follow along. The table-run harness has its own screen option and should build its env_ from it rather than from a fixed pattern-only initialiser. That probably means constructing it in the constructor. A frame test should start the application on several screens and check the board's panel and whether it folds. The header comment should also say that a test may give another screen.